The employers page draws its tabs, list, chart and edit panel, but almost nothing on it responds. Clicks, double clicks, sorting, the edit and save buttons and the totals selector do nothing. The list's flag columns show no check pictures. The chart can only ever show gross salaries, even though net and net-to-pay pies exist. The page should behave like the rest of the application. It should have a working list with centred check pictures and a right-aligned amount column, working panel buttons, and a way to pick which salary pie the chart shows.

Right now `createEmployersPage` builds the tabs and the caption panel, installs the wheel guard and stops. The only behaviour in this file is `pageEmployeursShow`, which just calls `prepareGrillesEmployeurs`. `grilleEmployeurs` is a plain multi-row-selection grid. It has no picture container, so the columns that carry flags (1, 2 and 3, which the header describes as Guso and agreement flags among them) cannot render checks. The chart sheet adds Series7, Series8 and Series9, hides the last two and shows the legend. The user has no control that changes which series is visible, so two of the three pies are unreachable.

The page needs its handlers wired once, when it is built. So I end `createEmployersPage` with a call to a private `connectEmployersHandlers`. The show handler grows well beyond one call: it closes the panel, fills the panel's lists, the employer list and the totals selector. Together with the tab-change, sheet-show, grid, button and selector handlers declared in the header, it belongs with those handlers rather than with the construction code. So I take it out of this file. Its new definition still needs a home, and I need to check that nothing links against the old one in between.

For the chart I use radio buttons rather than a combo box or the legend. There are exactly three mutually exclusive pies, and each button takes its caption from the matching series' `name()`, so the labels cannot drift from the series titles. Bruts starts checked, which matches Series7 being the only visible series at construction. The legend is hidden because one visible pie with the choice above it makes the legend redundant. The buttons sit in a horizontal row with a trailing stretch above `Chart1`. `showPieSeries` will have to hide the other two series, not just show the chosen one.

On the grid I attach `checkedPictures()` as the picture container, centre columns 1 to 3 and right-align column 6 with vertical centring. That column is probably an amount. A test should pin down that there is one radio button per series and that only the checked one's series is visible after switching. It should also check that a click on a flag picture flips that flag, and that a click on the name title sorts the list and stores the direction under EMPLOYEURS/Sens. Saving a new employer should be refused on an empty name or town, or on a duplicate name, postcode and town.